Text that comes from outside the program, such as server build names and versions, a returned token, or device names, is printed to the terminal as it is. A newline or tab in it breaks the lines and columns of a report, and an escape sequence reaches the terminal. Every such text should print on its own line and in its own column, with no control characters.

Today _display_builds passes build and version straight into a "%-15.15s\t%-15.15s" line, and _display_jwt prints the token with "%s". A "\n" or "\t" inside them breaks the row, and ESC or BEL goes to the terminal unchanged. _get_device_name already replaces bytes below 0x20 and 0x7F with '?' using its own loop, but _display_device_list prints info.name without doing so again. I want one shared helper, SafeText, that turns such characters into '?'. The name reader and each report site will call it, so the rule lives in one place and is not copied into every loop. CLI_Display's info_message and error_message will use it too, in a mode that keeps the program's own newlines and tabs, because messages like the build list header end in "\n". The 2048-byte cut on message() goes away, and the test for it goes with it.

The test should check that a build "12\n00" and a version "2.10\t3" each print with '?' in one padded row. An OSC sequence in a version should keep its printable characters and turn ESC and BEL into '?'. CR, LF and ESC in a token should also become '?'. A device name holding a tab and a newline should end up as "a?b?c" at the end of its device row.